The rule that cuts an HTTP body to its capacity in fixed-size pieces can only be used by copying the data into a string. Tests must allocate a body of over a megabyte just to check a byte count. I want the rule available as plain arithmetic, from a body size and a capacity, so it is cheap to use and test.

Today AppendInPieces takes the data, the capacity and an output string. It appends in consecutive pieces of kHttpReadPieceBytes, stops at the first piece that would leave no room for the terminator within the capacity, and returns false when something was dropped. The test builds a string of c.size bytes for every case, including 1048576 + 7. It then checks both the resulting body size and the returned flag. The flag says nothing beyond whether the kept count equals the size. The real information is just the kept count. ReadResponse moves the body rather than copying it, so a count probably lets it trim the body in place instead of appending piece by piece.

I'll replace it with KeptByPieces(size, capacity), which returns the number of bytes kept. The header comment needs rewording, and so does ReadResponse's description, which points at the piece rule by name. Any remaining callers of AppendInPieces still need a look. The test keeps the same case table, with the same boundaries. Those include a size equal to the capacity keeping nothing for a single piece, exact piece multiples just at and just under the capacity, and a body larger than its capacity. It now compares the returned count directly, with no strings built.